When the raytracer and its tools are cross-built for another architecture, the test suite cannot run them: every test that launches rt, rt-import or an installed rt fails on the host. These tests should run the built programs through the configured emulator, so a cross-build can still be tested.

Right now the test helpers start every program with execv on its path. run_rt, run_import and the install test pass RT_BINARY, RT_IMPORT_BINARY or the installed bin/rt straight to run_program. A few tests embed RT_BINARY in a /bin/sh -c line so they can set ulimit first. This failed-write test does that, and so does the out-of-memory test; the render-farm script test instead passes RT_BINARY to the script as its -rt argument. On a cross-build those binaries cannot run on the host, so the fix has to go through the emulator, taken from an RT_EMULATOR build definition and split into words.

I'll keep run_program for host programs and add run_target, which puts the emulator words in front of the target program. I'll also add target_command, which gives the same words as a single string for the shell lines. I considered passing the emulator to run_program directly, but then /bin/sh itself would be emulated. Because the first word is now the emulator's name, which may be a bare name, run_program needs execvp so the PATH is searched.

In this test, the sh line runs the target through the emulator. It should still exit with status 1, report the failed write, and leave out.ppm unchanged.